Restoring a backup chart too large for the available memory currently ends the program. Instead, it should tell the user which file is too large to open, leave an empty chart, and keep running, so that the restore can succeed later once memory allows.

RestoreBackup calls OpenFile on backupFilePath and handles three outcomes. Zero makes it the current chart. SamplesNotShowable is reported through TellOpenFailure. Anything else is treated as "no previous data". OpenFile has no result for running out of memory, so a huge backup probably lets an allocation failure end the program. I am adding a TooLarge result, returned when LoadValues reports 2. I am also adding an OpenChartFile wrapper for the menus, which turns a memory failure into TooLarge and drops the half-shown chart. RestoreBackup and the Open button both go through it. In RestoreBackup I am widening the condition so that every failure except NotAChart gets reported, so TooLarge is not mistaken for a missing backup.

TellOpenFailure now needs the path so the message can name the file. That changes the header and every caller. The test should make large allocations fail, trigger Restore Backup, and expect exactly one "Out of memory" box naming the backup path, with an empty runList. It should then restore again with normal memory and check that all rows load.